Converting a float to decimal parts or fixed-point text reads the binary exponent through its low 64 bits only. In wide formats, an exponent whose magnitude does not fit in 64 bits silently wraps and yields wrong digits. Such a conversion should instead fail the way an impossible allocation fails, and never print a plausible-looking wrong number.

Today `decimal_parts` and `to_fixed_text` split the value into m·2^x. When x is negative, they negate a copy into `count` and call `low_uint64()` on it to get the power of 5. When x is non-negative, they pass `x.low_uint64()` straight to `num_shift_left`. `low_uint64` drops every bit above 64, so a huge count becomes some unrelated small number. The result is then a wrong but well-formed integer. Formats with exponent fields wider than 64 bits can actually hold such values.

I want one conversion from a `NumInteger` count to a `uint64_t` size that cannot truncate, and I will use it at all four sites, including the `uint64_t d` that feeds `power_of(5, d)` and `d - q`. `reserve` now takes a 64-bit size and throws `std::bad_alloc` above the limb limit. So a count that saturates, or that is otherwise too large, probably ends in that exception rather than in bad output. The helper's exact behaviour for counts above 64 bits still needs a check. The zero-significand branch never shifts and is unaffected. Tests should check that ordinary values convert to the same text as before. They should also check that a wide-format value with an exponent beyond 64 bits throws and does not return digits.